On the direct libusb path, the reader thread still asks for one read at a time. Between transfers nothing is queued on the IN endpoint, so under sustained streaming the device can stall or drop data while the reader unpacks. The reader should keep transfers outstanding on the endpoint when the direct path is available. It should hand each container on the same way in both modes. Stopping and closing the device must still be clean.

Today the reader calls transfers.read once per loop. When the buffer is reused it either unpacks in memory or turns the bytes into an array through TransferReader::as_array and then calls unpack_usb_frame. Each transfer is submitted only after the previous one has been processed, so there is a gap after every transfer. I want to use libusb's asynchronous interface on the same context and library that pyusb already uses, and keep several transfers in flight. A deeper buffer in the synchronous read would not close that gap. The worker body therefore tries a queued read first. If that reports it has ended, the worker returns. Otherwise it falls back to the existing synchronous read.

Both paths need one way to hand data on. So I am moving the unpack-in-memory-or-build-array choice into a deliver_container function that takes a byte span and a receive time. The Buffer case calls it with system_clock::now(), and as_array becomes dead code and goes away. Backend inspection has to resolve the async symbols and the context. Stopping must wake the queued reads even if stop_thread has been swapped for an event the reader does not wait on. usb_clear must withdraw any queued transfers before pyusb disposes the handle. Tests should check that the delivered bytes match in both unpack modes, that the reader stops promptly, and that nothing is left queued after clearing.